When a workflow run is stopped while a paid step is still working, the run pill on the top bar keeps fading through its 200 ms running-to-idle change. For that moment it still looks as if the run is going. A stopped run should look ended on the pill at once, both to the user who stopped it and to whoever uses the screen next.

Today WfRunPill::setRunning, whenever the state changes, stops the change_ animation and restarts it from look_ toward 1.0 or 0.0. Every switch to idle therefore passes through the grey running look. WfTopBar::sync passes only state_.isRunning(), so the pill cannot tell an ordinary end from a stop. I add an animated parameter that defaults to true, so other callers keep the fade. When it is false, the pill sets look_ straight to the target and calls update(). The spinner start/stop logic stays the same in both paths.

In sync I pass !state_.isRunStopping(), which asks the screen state whether the engine is winding down, meaning the stopped run's steps are still in flight. The header comment needs to say the look can change at once. A test should grab the pill right after a stop during a paid step and check that it is drawn in idle gold, not grey and not a blend of the two.